When a picture is decoded through an out-of-process plug-in, the caller prepares its next-picture work before the request goes out. That thread then competes for the processor just as the plug-in process wakes up, and delays it by a few milliseconds. The caller's work should wait until the request is on its way, so each decode starts promptly.

Right now TInSPIAble::Decode builds its NextPictureBlock right away. Only then does it call TSPI::GetPicture, which goes on to PluginProcess::Picture and Exchange. That setup faults pages in and sits in the scheduler queue ahead of the process as it starts. I can't reorder it to come after GetPicture, because the block has to exist while the plug-in works. What I need is a hook that fires after the request is written and before the wait loop. The cleanest way is an optional std::function passed down from TSPI::GetPicture, through Picture, to Exchange. Exchange calls it after the lockdown bookkeeping and before it takes its start time. Defaulting it to empty keeps the other callers unchanged.

Decode then holds the block in a std::optional and fills it in from the callback. Edge cases matter here. If Exchange returns early, for example when givingUp_ kills the process, or if PathOf or PrepareInput fails, the callback never runs. The block then stays empty, and that's probably fine, since no picture is coming. Exchange also has to check that the function is non-empty before calling it. A test should pin down that the callback runs once, after the request is sent, and that it's skipped when the call fails before sending.